Commands convert their text arguments one by one inside the command, after the port is already open. A bad address or amount therefore only shows up mid-command. Every argument, including the password read from standard input, should be checked before anything is opened, and the first value refused should be named.

Today Invocation keeps the arguments as plain strings. Each command, for example calibrate_command or shift_command, calls address_argument, level_argument or shift_amount_argument itself, and only after the link exists. One `value` field also carries three unrelated things: the NEW address, full|empty, and enter|change. Because of that a command cannot tell which meaning it holds, and a later checking step cannot tell whether a field was given at all. I split it into `level`, `action` and `new_address`. I also make the text fields optional, so an empty string and an absent argument differ. Then a single checked_command() can convert exactly the fields a command takes, with the window's number rules, into a Command of typed values. Only that Command reaches the port. Leaving the per-command helpers in place would keep the check scattered and late.

The CLI declarations have to bind each positional argument to its new field. The scan command's `--no-verify` flag also needs `verify_scan` here, defaulting to true. Tests should pin down several things. An out-of-range address or amount must fail as a usage error that names that value before any port is opened. A missing optional field must not be read. An overlong echoed value must be cut.